The monitors benchmark only measures the poll a command waits for, where `UpdateStatus` runs on the GUI thread, and compares it with a plain tree floor. The window's timer polls differently: it asks, and the session fetches and decodes the answer on its network thread, and the rows are shown when the answer returns. That path is what users see every few seconds, and nothing measures it. The benchmark should also time the timer's poll and report its percentiles and its ratio to the floor. It should still fail if the tree was not updated in place.

Today the benchmark builds the window over the fake service, times a plain-tree floor, and times `UpdateStatus(0)` after moving one monitor's counts each round. It then checks that the tree still has `kMonitors` rows and that the first item is the same pointer, and prints p50/p99 and the tick/floor ratio. The asynchronous path, `AskStatus` on the window, is never exercised. So a regression in the session's hand-off back to the GUI thread, or in applying the decoded answer, would not show up.

I will add a third measurement using the same `Measure` helper and `Move`. Each round calls `window->AskStatus()` and then spins the event loop until the session stops waiting. I get the session through `window->GetSession()` and ask `SCA_ClientSession::IsWaiting()`. Using `processEvents` with `WaitForMoreEvents` blocks instead of busy-spinning, so the queued result from the network thread can wake it. This waits on the session's own state, which is cheaper and more honest than a fixed timer or a nested `QEventLoop` tied to a signal that may not exist. One thing to check: if `IsWaiting` turns false before the GUI slot that fills the rows has run, the timing would stop short. I will look at when the session clears that state.

The present in-place check is too weak for this path. An async answer that never got applied would still leave the same row count and first item. So I will also check the errors column of the row that `Move` touched last. The tree's order is state, description, host, counters, errors, so errors is column 4, and I will name it as a constant. Judging from how the check is computed, the last round is `kRounds + kWarmUp - 1`. It touches monitor `(kRounds + kWarmUp - 1) % kMonitors`, and its errors should read that round number. This rests on the timer's measurement running last and on `Move` setting errors to the round number. It also rests on the rows keeping the service's order, which I still need to confirm against `Move`.

Output gains a "timer's poll" line and a "ratio timer's/floor" line next to the existing ones. The header comment should say the benchmark now covers both polls. It needs the `QEventLoop` and session headers.